Today `solvanter export-registration` packages any registration it is given, even one whose pages fail their own checks, so incomplete or inconsistent registrations can leave the machine and reach whoever imports them. Exporting should refuse such a registration by default. It should print each problem and a summary line saying it was not exported, go on with the other ids, and end with a failing exit code. A `--force` option should let the operator export anyway when they knowingly accept the problems. The usage text should describe this.

Right now `runExport` reads `--folder` and a list of iids, connects, and for each iid builds a `TRegistrationPackage` and calls `ExportPackage`, tracking a non-zero `code` on failure. Nothing looks at whether the stored registration passes the checks its entry pages enforce. The GUI registration export dialog is getting a confirm-despite-problems step and there is a new `check-registration` command, both resting on `CheckStoredRecord` with the registration workflow. The command-line export should hold the same line, so "a registration leaves only whole".

I reuse `CheckStoredRecord(kRegistrationChecks, iid)` and `ProblemLine` instead of writing a second set of checks, so the CLI and the GUI judge the same way. A command line has no dialog to confirm with, so the override is an explicit `--force` flag. I parse it anywhere among the arguments, next to `--folder`. A failing iid is skipped with `continue`, not treated as a reason to abort, so one bad registration doesn't block the rest. It still sets `code = 1` so scripts notice. Problems and the summary go to stderr, and the summary names the iid, the count and the `--force` hint. With `--force` the check is skipped entirely.

Tests should pin down several cases. A clean registration still exports. A problematic one is not exported, prints one line per problem and exits 1. A mix of good and bad iids exports only the good ones. `--force` exports the bad one. The usage string should mention `--force`, and the header needs `RecordCheck.h`.